When a new working row is numbered in TIPOS2 or TIPGRUP2, the number is checked only against rows already in that working table. Rows can reach the master tables TIPOS and TIPGRUP after the load, for example through a merge or from another program. A new working row can then take a number that a master row already holds, and the two collide when the data is written back.

No path that numbers new rows should hand out a number that is in use in either table. That covers moves, the subtype editor, rows appended through the window's table, and the subtypes that student classification creates from 10000 up.

Today there are three separate ways of choosing N for a new working row. SiguienteNTipos and SiguienteNTipGrup go through the anonymous-namespace helper siguienteLibre. It reads every N of one table, starts at contador + 1, skips used values, throws past kMaxN and stores the result back into the counter. NuevoNTipos, used by TTiposNewRecord, takes the largest N in tipos2 plus one and checks nothing else. ClasificarAlumnos keeps its own unordered_set of the Ns in its loaded rows and walks upward from max(10000, UltimoNTipos + 1). All three look only at the working table. That is the cause: a master row added after CargarTiposCurso is invisible to them.

Patching the master table into each of the three places would triple the duplication. I would rather build one small object, NumerosLibres. It takes the directory, the working table name and the master table name, and reads the N of every row in both into a set. It also records the largest N seen in the working table only. Its Toma(desde) method returns the first unused number at or above desde, marks that number as used, and throws if the number exceeds kMaxN. Because of that marking, ClasificarAlumnos can call Toma repeatedly for a batch of new subtypes without any bookkeeping of its own. So its local usados set and the inserts into it can go.

NuevoNTipos keeps its meaning of "the largest working N plus one", which is why the object tracks the working maximum separately. It then runs that candidate through Toma so that a master number is skipped. A free function NumeroNuevo wraps the counter-based path: it takes from contador + 1 and writes the result back into the counter. Thin NuevoNTipos and NuevoNTipGrup helpers bind the table pairs and the global counters. SiguienteNTipos and SiguienteNTipGrup then just forward to these. The helpers probably need declarations in the header, and the class does too. Whether other callers outside this file number rows on their own also still needs a look.

The error message changes. It now names the working table in upper case and says that no free numbers remain for new rows. The text in ClasificarAlumnos used to name TIPOS2 explicitly. The upper-casing keeps that form for the table name, though the wording of the message differs. I convert only ASCII lowercase letters, which is enough for table names. Toma works in long long so that the comparison with kMaxN cannot overflow before the cast back to int.

For edge cases, the master tables may be empty, which then behaves as before. A number taken in classification from 10000 up must jump past a master row at 10000. In NuevoNTipos, master numbers below the working maximum do not matter, because the candidate already starts above them. One behaviour differs: NuevoNTipos used to ignore gaps and now also skips master numbers at or above its candidate, which is the intended fix.

The test should load with empty masters so that both counters sit at 0. It should then append master rows with N 1 and 10000 to tipos, and N 1 to tipgrup. After that, SiguienteNTipos, SiguienteNTipGrup and NuevoNTipos should each return 2. Finally, after adding a student and running ClasificarAlumnos, the only row in tipos2 should carry N 10001 rather than 10000. The existing ten-thousand-row test should keep passing unchanged.